The player runs as a screensaver, and a key press or mouse move has to end the show within about a second, whatever the loaded movie is doing. Right now a hostile movie can keep a tick busy far longer than that, for example by calling an expensive native drawing routine like perlinNoise on a huge bitmap in an endless loop. The host needs a way to interrupt any tick promptly. An interrupted tick must return quickly and must not be reported as a script that ran too long, so later ticks behave normally.

The safety suite today runs a set of hostile movies (DoublingString, IntervalSwarm, BitmapFlood, RemoveObjectFlood, LabelFlood), each paired with the problem text it should produce, such as "more memory than allowed" or "ran longer than". What the tests check is that a tick stays within memory and time budgets and says what it stopped. What is missing is a host-driven interrupt. The saver has to quit the moment the user touches a key or the mouse, and a tick that only ends when its own time limit runs out may take too long. This is worst when one native call takes seconds: a time check between bytecode instructions never gets a chance to run while a single perlinNoise call on a 2880 by 2880 bitmap is working.

So I am adding PerlinNoiseStorm, which builds that bitmap once and then calls perlinNoise forever, and I am listing it with "ran longer than" and false in the table, between BitmapFlood and RemoveObjectFlood. For the interrupt I give Player a setInterruptCheck callback that the host supplies. The player polls it while a tick runs, and that has to include the inside of long native loops. I prefer a callback over a fixed shorter time limit because the host, not the player, knows when the user has moved. It also keeps an interrupt apart from a timeout, and the two must be reported differently.

The key edge case is that an interrupt is not a fault. If it were logged as "ran longer than", or if it killed the script for good, the saver could get stuck reporting problems, or later ticks would do nothing. The interrupted tick should just stop, and the next tick should start cleanly. The check also runs during loadFile, so loading has to allow for it. The native drawing code probably needs poll points per row or per octave, and how it unwinds after an interrupt still needs a look.

The new parameterised test sets an interrupt check that fires once the clock passes 100 ms and resets the clock before each of three ticks. It expects every tick to finish in under 1000 ms, and it expects no "ran longer than" entry in problems(). Running it across every hostile movie pins down both promises, for bytecode loops and for long native calls alike.